The main window copes badly with small screens and narrow widths. It opens at a fixed size that can run past the screen's usable area. When the window is narrow, the status line wraps onto a second row. The module tool bars simply get cut off, so some buttons can't be reached. The interface language is also fixed for the whole session, with no way to switch it. I want the window kept on screen, the status line on one row showing what fits (selection figures first, the full line on hover), and hidden tool-bar buttons still reachable. I also want a language choice in the Help menu that takes effect without restarting the program.

Today the constructor calls `resize(1100, 720)` and never checks that this fits the screen. The status label has word wrap turned on, so a narrow window gets a second row. `BuildMenus` reads `ChineseMode()` once and picks the Help menu texts from it. The tab text comes straight from the form's `Caption()`, and each `StartPage` is given the language as an argument. Nothing can change the language after start-up, and the window's own texts could not follow if it did.

For the status line I keep the full text in `statusLine_` and its fields in `statusFields_`. A fitting step puts on the label only the fields that fit its width, with the selection figures first when it is narrow, and sets the whole line as the tooltip. It runs from `UpdateStatus` and from `resizeEvent`. The label has to stop wrapping and must be allowed to shrink, otherwise it pushes the status bar wider. Tests should read the untouched line through a `StatusLine()` accessor and compare it with what the label shows. I keep the window on screen once in the constructor and once more on the first `showEvent`, guarded by `placed_`, because the screen may not be known until the window is shown.

For language, reloading the modules is simpler and more reliable than retranslating every form in place. `ChooseLanguage` stores the choice in settings and then reloads. It refuses with a message box if the setting cannot be saved or work is under way. The reload must run each form's close event, take the modules down, and bring each back in its own tab. The Help menu, its language submenu and the tab texts need members so a retranslate step can rename them. The tool bars get a » overflow button. The group buttons' bar gives way first and the fixed-menu bar keeps its width. A test should check that hidden buttons appear in the overflow list.